When a receipt is printed through the RT server, the returned print result should report the numbers the server gave back: the document number as the receipt number, the Z report number as the closing number, and the till id as the device serial. Callers rely on these to match receipts to the server's own records, so this needs pinning down.

After a signing answer, the device already keeps the server's document number in fRTServerReceiptInfo.fRTnDoc, and the existing tests check that value. Nothing yet checks what reaches the caller through _int_PRINTFR_result. I want a test that feeds a known answer through ZN_TEST_SIGNER_ANSWER_SIGNRECEIPT, with nDoc 17, zRep 5 and TillId T9, and then checks every field of the result. It is not enough to check only the stored receipt info, because the mapping into the result is where a field can silently end up empty or wrong.

The test should pin down every field, including the ones with no server value. ReceiptNumber must be "17", EJClosingNumber "5" and DeviceSerialNumber "T9". EJNumber must be "0", since the answer carries no journal counter. ServerSerialNumber must be empty, since the answer carries no server serial. ReceiptDateTime must equal 5 March 2024 at 10:30, which is probably the fixture's fixed clock; I still need to confirm where that time comes from. If the result-filling code does not do all of this today, it must change to match. Error must stay false for a well-formed answer.